The date edit tests build their own fixture. It shows an active window holding the edit and a spare line edit to move focus to, collects the library's error reports, and has a helper that clicks the drop-down button. The combo box edit now needs the same kind of keyboard-and-mouse tests, and copying that setup again would mean two copies drifting apart. I want one reusable fixture that works for any edit type. The date tests should sit on top of it, keep their date-specific pieces and still pass. Their error checks should print the collected messages the same way as before.

Right now DateEditWindow derives straight from ::testing::Test and does everything itself. Its constructor swaps in an error reporter that appends to errors_, sizes the window, and creates a TDBDateTimeEditX at a fixed geometry. It pins Today to 2026-06-15, adds a QLineEdit lower down as other_, then shows and activates the window, waits for it, and focuses the edit's Body(). The destructor puts the previous reporter back. PressButton clicks the centre of ButtonControl(0). Nothing in that setup is specific to dates except the constructed type and the Today override.

The combo box tests coming next need exactly this harness. A class template parameterised on the edit type fits, because edit_ has to stay typed as the concrete class. The date tests reach into Today, Calendar() and Value(), and a combo test will want its own API. I considered a plain base holding a TCustomDBEditX* with a virtual factory. That would force casts everywhere, and a virtual call from the base constructor would not reach the derived override anyway. So the shared header gets an EditWindow<Edit> that builds Edit, owns window_, edit_, other_, errors_ and previous_, and provides PressButton. It also adds an Errors() helper that joins the messages with newlines into a std::string, so each assertion stops repeating that expression.

DateEditWindow then keeps only its constructor, which sets Today. That runs after the base has already shown and focused the window. Nothing between the edit's creation and the end of the base constructor should read Today, and it is a plain assignment, so setting it there is fine. DayCell and DayView stay in the date fixture because they belong to the calendar. TEST_F bodies keep working unchanged: the members are protected in a template base, and they are reached unqualified inside the generated test class, which derives from the concrete DateEditWindow rather than from the template.

The shared window's geometry differs from the date fixture's current one. The window becomes 320 by 300, and other_ moves to y 260 where it was at 220. The date tests compute clicks from widget rects and DayCell, not from absolute coordinates. The one place to check is the test where the calendar closes on an outside press. It presumably clicks somewhere outside the popup, so I need to confirm that point still lands outside the popup in the larger window. The base header pulls in the error reporter, edit button control, QTest and gtest. The date test file then includes it under tests/grid/base/edits/. Its remaining includes of QApplication and QLineEdit stay, since other fixtures in the file, such as DateEditBound, may still use them directly.

The DateEditBound test also calls errors_.join, so it should switch to Errors() as well. That implies DateEditBound already derives from DateEditWindow or ends up under EditWindow. I need to check how it is declared so the helper resolves.

The tests should behave exactly as before. Arrow stepping with wrap, typed separators, calendar acceptance that keeps the time, and calendar closing on Esc, outside press or focus change must all pass unchanged on the shared base. An empty errors_ at the end of each of them is the main guard that the reporter wiring survived the move.